Two comments in the import code no longer say what the functions under them do. The comment on rowLimits talks about separators a file may use. The comment on holdsMarkup mentions #html:true, which that function never looks at. Readers are misled about what these helpers do, so both comments should describe the actual behaviour.

The rowLimits comment describes "the rows of body with each separator a file may use". The function does nothing of the kind. It only returns a limit of kMostPairs + 1 rows, plus the skipComments flag and the firstLine. The useful part of the old comment is the point about the extra row for a header, so I keep that and drop the separator wording. The holdsMarkup comment claims that #html:true makes every field HTML. That may be true elsewhere, but holdsMarkup itself only scans the rows for a tag or an entity using its regular expression. I want the comment to say that, and to say what the result means: in an older Anki file with no header lines, a match means every field is treated as HTML.

I am rewording the comments rather than the functions, because the code behaves as intended and only the description has drifted. The #html:true handling probably lives in a caller, and I should check that it is documented there. No behaviour changes, so no new test is needed. Existing tests of the row limit and the markup detection should stay green.